Several places in the runtime each have their own hand-written loop for reading at a file offset with pread. Examples are the ELF header checks in the media code, FileRangeSource, and the SWF header probe. The copies differ in small ways: some retry on EINTR and some don't, and they handle errors and short reads differently. One shared positional-read helper is already declared next to PosixFile, away from the other low-level read and write calls. The goal is one consistent way to do offset reads that every caller uses, with each caller behaving as it does today.

In this file a local ReadAt(fd, offset, data, size) loops over ::pread until it has all `size` bytes. It retries on EINTR and returns false on an error or a zero-byte read. SegmentsPastEnd uses it for the ELF header and for each batch of program headers. Examine uses it for e_ident plus e_type/e_machine, and ShorterThanItsHeaders uses it for e_ident. ReadExactlyAt, declared beside PosixFile, does the same job with a different argument order. The SWF probe's loop stops on any n <= 0 without retrying on EINTR, so a signal can leave it with a shortened head.

I want both read flavours in the posix_io helpers next to ReadUpTo and WriteAll. ReadUpToAt returns how many bytes it read before the end of the file, or -1 on an error. ReadExactlyAt then becomes a comparison of ReadUpToAt's result with n. I'll move ReadExactlyAt's declaration and definition out of the PosixFile files. I could instead leave ReadExactlyAt where it is and add only the up-to variant, but that keeps the positional reads apart from the other helpers. It also gives callers like FileRangeSource no natural home.

Here I drop the local ReadAt, include posix_io.h, and call ReadExactlyAt with its order of buffer, size, offset. Its semantics match the old loop, so the ELF checks behave as before: a short read still makes SegmentsPastEnd return false ("the loader will see for itself"), and Examine still leaves found at This. The offset is now int64_t, so the program-header offset, header.e_phoff + first * sizeof(Phdr), needs an explicit cast. A huge e_phoff can come out negative after the cast. pread would refuse that offset, so the read fails and SegmentsPastEnd returns false, the same as any other failed read. I'll keep that "changed under us" comment.

Other callers also need to change. FileRangeSource::ReadAt treats an error as the end of the range, so it maps -1 to 0 and returns the count otherwise. The SWF probe resizes its buffer to the count, or to 0 on an error, and it now picks up the EINTR retry. Any remaining user of the old PosixFile declaration needs a look, to make sure it includes posix_io.h.

Tests should pin down a ten-byte file read at several offsets: a full read at the start and another at the tail, a read at the tail that finds the end first, a read exactly at the end, and one well past it. ReadUpToAt should return 4, 4, 4, 0, 0 for those, and ReadExactlyAt should succeed only for the full reads. Offsets the system rejects, -1 and INT64_MAX, should give -1 and false. So should a bad descriptor. The file position has to stay at 0 after all of these reads.